Reading a table's residue sequence from its header lines quietly accepts a malformed first residue number. A header line such as "DATA FIRST_RESID 5x" is read as 5. A line with no number at all gives 0, and an out-of-range number is cut down without any notice. The residue numbering is then wrong, and nothing warns the user. I want a bad FIRST_RESID value to be refused, with an error that quotes both the value and the header line. I also want the whitespace word splitting that several files carry as private copies replaced by the shared token helpers.

Today getSeqInfo walks the header list and splits each line with a local words() helper. A line is a FIRST_RESID line when its first word is DATA and its second is FIRST_RESID, compared without case. The value is then taken with strtol, with no end pointer and no errno check. The result is cast to int, and a missing third word becomes 0. So "5x" reads as 5, an empty value reads as 0, and a value past the int range is truncated. The same loop then hands every other line to sequenceLetters, which repeats the split and joins every word after "DATA SEQUENCE".

I want the parse to be strict. I read the third token and call strtol with an end pointer, clearing errno first. I refuse the value when the text is empty, when *end is not the terminator, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. The error goes to stderr as "MERIDO Error: bad FIRST_RESID value '%s' in header line: %s\n", and getSeqInfo returns 0. This code already uses 0 for "no sequence", since it returns 0 when no letters are found. Callers see a failure they already handle, and resNameList has been set to nullptr before the loop, so nothing is left half-built.

The hand-rolled splitter is copied in more than one file; another file has an identical names() function for rotate lists. I'd rather use getToken and cntToken from the foundation token header than keep a private copy here. getToken numbers tokens from 1 and probably reuses an internal buffer. I copy each token into a std::string at once, in a small tokenAt wrapper, so one token is never overwritten while another is in use. An isDataLine(line, key) helper checks for at least two tokens and compares tokens 1 and 2. That lets me make FIRST_RESID and SEQUENCE an if/else-if, so one line is never checked as both. The includes change to match: cctype and vector go, and cerrno, climits and the token header come in.

Some edge cases. A line holding only "DATA FIRST_RESID" gives an empty third token, and is now refused where it used to mean 0. A leading sign or leading whitespace is still accepted by strtol, which seems fine. On a 64-bit long, the INT_MIN/INT_MAX check catches values that do not raise ERANGE. I should still look at whether other callers depended on the old lenient reading.

A test should build a header with "DATA SEQUENCE MKT" and "DATA FIRST_RESID 5x". It should expect getSeqInfo to return 0, resNameList to stay null, and stderr to match the message exactly. The existing sequence tests should keep passing, to confirm that letters are still joined across tokens.